The chord database list picks up files that are not chord databases. Any name containing ".dat" counts, so backups such as "Open.dat.bak", files like "My.data", a tuning's note file such as "Open D.dat.note" and half-written temporaries all show up as databases. Only files ending in ".dat", in any letter case, should be listed. Also, when a chord with a capo would sound above the highest known note, the user sees "List index out of bounds (77)". That error should name the chord, the capo, the string and fret, and the highest note, G#7.

Today `ChordDatabase::DatabasePattern` is "*.dat*". The trailing wildcard lets any file whose name contains ".dat" into the list. The existing test even expects "My.data" and "Open.dat.bak" next to "Guitar.dat". That is wrong, and more so now that a tuning named "Open D.dat" can leave an "Open D.dat.note" file, and a save can leave a temporary such as "Guitar.dat.Ab12Cd" in the family folder. I will tighten the pattern to "*.dat". Anything stricter would be filtering by hand after the directory listing, which the pattern already covers.

The test has to show what is taken and what is not. "Guitar.dat" and "Loud.DAT" are kept. "Open.dat.bak", "My.data", "Guitar.note", "Open D.dat.note", "Guitar.dat.Ab12Cd", "readme.txt" and the "Folder.dat" directory are left out. "Loud.DAT" pins case-insensitive matching. Whether the listing matches the pattern without regard to case on every platform still needs a look in the listing code. If it does not, the expectation fails there first, which is the point. The "kept" entry stays to show the list is appended to, not replaced. I rename the test to say it takes .dat files only.

The second problem is in `SoundingNote`. It adds the tuning index, the fret and the capo as a qint64. Any result outside the note list becomes `listIndexError`, so a capo that pushes a string past G#7 reports "List index out of bounds (77)". I split the two sides. Going past the top is something a user can cause with a real chord and a high capo, so it gets a sentence naming the chord, the capo, the string, the fret as written, and `NoteList::Names().constLast()`. Going below zero only happens with absurd negative frets or capos from a damaged file, so it keeps the list-index error. Only the lower bound then needs clamping, so `std::clamp` becomes `std::max` against INT_MIN.

Players count strings from the high side, so the message turns the column into a string number: the tuning size minus the column plus one. With six strings, column 6 is string 1 and column 1 is string 6. The test covers both ends: column 6 fret 12 with capo 5, and column 1 fret 40 with capo 10. The message uses "\r\n" line breaks, matching how the other messages in the file use "\r". The fret is printed as the text the file holds, so "2147483647" appears unchanged. The capo is printed as an int, so INT_MAX shows as 2147483647. The qint64 sum keeps those from wrapping into a false negative, and the wild cases stay past the top. The negative wild cases keep their current list-index messages.

To be named in the message, the chord has to reach `SoundingNote`, so it gains a `chordName` parameter. `SoundingNote(2, "a", 0)` and the call that returns "G#7" still pass three arguments. So the declaration probably needs a default, and every real caller has to be checked to pass the chord it is sounding. Otherwise the message says `The chord ""`.

In the tests, the single try/FAIL block becomes a small table run with ADD_FAILURE, so one failing case does not hide the next. The wild cases pass "Far" as the chord name, and their expected texts for the two over-the-top rows change to the new wording. The rest of the test stays unchanged: the "X" value returns empty, and a non-numeric fret still throws.